Number fields in the question dialogs and other forms are read in several slightly different ways. Some spots check for trailing text, blanks, empty input and overflow, and others may not. Every field should follow one rule: the whole text, with blanks around it allowed, must be one finite number, or it is refused.

In `tool_question`, each shown answer is parsed by hand. It clears `errno`, calls `strtod`, skips trailing spaces and tabs, and refuses the text if it is empty, if anything is left over, if `ERANGE` is set, or if the value is not finite. Several other forms repeat this loop around `read_finite` with an end pointer. Others call `read_finite` on `c_str()` with no end check, and those probably accept text like "12abc". I'd rather have one helper that takes the field's `std::string` and applies the whole rule, so every call site can use it. That is better than copying the loop again or leaving the short calls as they are.

So I add `read_finite_text` to `foundation/text_utils.h` and use it here and at the other sites. `<cerrno>` is then no longer needed in this file. One point still needs a look. `strtod` also sets `ERANGE` on underflow, so this code now refuses something like "1e-400". I need to check how the shared reader handles that, and tests should pin the choice down. Tests should also cover "12", " 12\t", "12abc", "", "nan", "inf" and "1e999", including the float overload.